On the glow-show options tab (TabSheet3) the two columns of controls look uneven and loose. Both columns share row heights, so the tall "Тип подсветки" box on the left stretches the row holding the duration field on the right, and the three-button "Управление" box on the right is forced into the same row as the small "Количество кадров" box. Any extra height is spread between the controls instead of being left at the bottom. Each column should stack its own controls tightly from the top, and the control buttons should sit closer together. What each control does must not change.

Right now createGlowshowOptionsPage puts every control straight into one QGridLayout. The left column has Label7, ComboBox4, GroupBox7 and GroupBox8 in rows 0 to 3. The right column has CheckBox1, Label13, SpinEdit1 and GroupBox5 in the same rows. A grid row is as tall as its tallest cell, so the two sides are tied together for no reason. GroupBox7, with its two radio buttons, decides how tall SpinEdit1's row is. That is probably why SpinEdit1 was already given Qt::AlignTop. GroupBox5, with three buttons, in turn pads GroupBox8. There is also nothing to take up extra space, so when the tab is taller than it needs to be, the rows spread apart.

The obvious patch would be to keep the grid and add more of the same: AlignTop on more cells, or a stretch row underneath. That would fix the empty space at the bottom, but the rows would still share heights across the two columns. The root cause is that the two columns have nothing to do with each other. So I'll put a QVBoxLayout in each of the grid's two cells and add the widgets in their current order. A trailing addStretch at the end of each column keeps the controls packed at the top. I'll also give the buttons inside GroupBox5 a spacing of 2 so the three of them read as one group. I'll drop the AlignTop on SpinEdit1, because that column no longer shares a row with anything.

None of the widgets, object names, ranges or enabled states change. Anything that finds these controls by name, or enables them later, keeps working. Tab order should still follow the order the widgets are added in, but that deserves a quick check.

The same round of work changes caption handling. captionText and captionSource now pass text through unchanged, and '&' in the language files marks a shortcut again. The label setter no longer turns "&&" into "&", and the about window title strips '&' entirely. The GroupBox5 buttons take their text from those language files, so their labels may now show shortcut marks. A test should check that Label7 and CheckBox1 line up at the top of the tab, and that SpinEdit1 comes directly under Label13 whatever height GroupBox7 has. It should also check that resizing the sheet taller adds space only below the last widget in each column.